The date tests are awkward to read and to debug. The checks that arithmetic never leaves the years 100 to 9999 sit in one test as a loop over a list of lambdas. When one of them fails, the report does not say which move went wrong. Those moves are really the same kind of case as the existing table of calendar shifts, but they live apart from it and repeat the error text.

I want each boundary move reported as its own case, beside the ordinary shifts. The parsing and constructor boundaries should sit with the parsing checks. Nothing about the checked behaviour should change.

Today `DateShiftTest` takes a `Shift` of start text, unit, an `int` count and the expected text. It applies `AddDays`, `AddMinutes`, `AddWeeks`, `AddMonths` or `AddYears` and compares `ToText()`.

Separately, `NoArithmeticOrTextLeavesTheYears100To9999` does several things. It builds a first and a last date and checks two moves that stay inside. It then runs fourteen `std::function<Date()>` lambdas through `ThrowsMessage<Error>` with the Spanish out-of-range message, and ends with two `Parse` checks at the lower edge. A failure inside that loop points at the one `EXPECT_THAT` line, not at the move that broke. These moves are exactly the shape of a shift case, so the natural home for the twelve arithmetic ones is the parameterised table.

To fold them in, the shift struct needs two things. First, a way to say "this leaves the range": I'll let `expected` be `nullptr` for that, and note it in a comment on the struct. Second, `count` must widen from `int` to `std::int64_t`, because the cases pass `INT64_MAX` and `INT64_MIN`. The old lambdas already handed those values to `AddWeeks`, `AddDays`, `AddMinutes` and `AddYears`, so the methods accept them.

The test body then wraps the unit dispatch in a lambda returning `Date`. When `expected` is null it checks that the lambda throws `Error` with the message. Otherwise it compares `move().ToText()`. The branch matters: passing a null `const char*` into `EXPECT_EQ` against a string would not be a sensible comparison. The message goes into one named constant in the anonymous namespace so it is not spelled out several times. I'll rename the test to mention the 100 to 9999 bound, since that is now part of what it pins down.

The cases go into a second instantiation next to the existing one, so each gets its own parameter index in the output. That covers both in-range moves at the edges: 9999-12-31 23:59:59 back one day, and 0100-01-01 forward one month. It also covers each outward step by day, year and minute, the large counts that once wrapped, the year -23512 case, and the extreme int64 values.

Two of the old lambdas are not moves at all: `FromYmd(10000, 1, 1)` and `FromYmd(99, 12, 31)`. These, along with the `Parse` checks for "0100-01-01" (accepted) and "0099-12-31" (refused), belong in the parsing test. "0099-12-31" simply joins the list of refused texts. `ThrowsMessage` needs gmock; whether this file already includes it above the gtest include still needs a look, and I'll add it if not. `<functional>` goes away with the lambda array.

In `ComparesWithItsTime` I'll drop the two `ToText` assertions. The shift table already shows both text forms: a time printed in full, and midnight printed as the date alone, as in the 10:30 minus 630 minutes case. That leaves the test to do what its name says, which is compare dates. The cases should stay exactly as they were, so what the suite guards does not shift while its shape does. The same tidying of loops into tables or single matchers is happening in nearby test files, so the style stays consistent.